The route tool exits 0 even when the routing socket refuses a request, printing the refusal instead. Rollback treats such a refused delete of a tunnel route or a pinned egress route as a success. It then clears the journal while the route may still be in force. A refused delete should fail the rollback and keep the journal, so that the next attempt tries again. One exception is wanted. When the route has already gone by itself, for example because the client closed its tunnel between the read and the delete, "not in table" is the outcome rollback wants and should not count as a failure.

Today deleteTunnelRoutes and deleteEgressRoutes read the table first. They check that the tunnel interface still owns the prefix, or that the scoped default still points at the recorded gateway, and then call tx.run.Run(RouteTool, ...). They record an error only when that call fails. The tool reports a routing-socket refusal on its output and still exits 0, so an "entry in use" or "not in table" answer looks like success. The activation side has the same blind spot for adds and for the egress probe. So I am moving every route invocation onto a wrapper, runRoute from route_output.hpp, that turns a refusal in the output into an error. Its message reads "/sbin/route failed: refused by the routing socket: ...".

Once refusals become errors, rollback gains a new false failure. The read and the delete are not atomic. If the client closes its tunnel, or someone removes the route in that gap, the delete answers "not in table". That is exactly the state rollback is aiming for, and failing on it would leave a journal that the next attempt can only clear after a needless retry. I do not want to swallow every refusal, though. "Entry in use" clearly means the route is still there. Even "not in table" can come back while the route survives under different arguments. So only a not-in-table refusal gets a second look, and every other refusal is returned unchanged.

The second look mirrors the pre-delete checks. If tx.ownsInterface says the tunnel interface (or, for egress, the route's recorded interface and index) is no longer ours, the routes went with it, and I return success without touching the table again. Otherwise I re-read: routeOwner for tunnel routes, scopedGateway for egress routes. If the owner is still the tunnel, or the gateway is still the recorded one, I keep the original delete failure. If the owner or gateway no longer matches, I treat the route as gone. If the re-read itself fails, I join both errors, because I cannot tell whether the route is still in force. Keeping this as two small helpers beside the delete loops keeps the loops readable. The added include and the runRoute calls in the activation code are the other pieces that move with this.

The tests should pin down four things. First, a refused delete, whether "entry in use" or "not in table" with the route still present, fails the rollback, leaves tx.state and the saved journal as they were, and a second rollback then cleans up fully. Second, exactly one extra netstat read happens only for the not-in-table cases. Third, a route deleted by someone else before its delete, and a tunnel closed by the client, both count as success, with one re-read in the first case and none in the second. Fourth, on the activation side, a refused add stops activation before any probe or DNS change, and a probe answered "not in table" is reported as a failed lookup.